Starting a new equalise run while one is still going freezes the UI: the start waits for the old worker to finish its current evaluation before returning. A new run should start at once, and the old one should be dropped without the UI thread waiting for it.

Today `start` cancels the current run and then calls `join()`. The comment there notes that a cancelled run only stops before its next evaluation, so the UI thread blocks for whatever is left of an evaluation already under way. The cancel itself is cheap. The wait comes from joining the old `worker_` on the spot. I could detach the old thread instead, but then destruction could no longer be sure every worker is gone before the job's members die. So I keep ownership and move the old thread into a `retired_` vector of cancelled workers. Each one runs out on its own and is joined later.

`join()` then has to join `worker_` and every retired thread and clear the vector. That keeps the destructor's guarantee intact. To stop the vector growing without limit when the user clicks fast, `start` joins everything once more than `RETIRED_MAX` (4) have piled up. That rare case may still wait, which is acceptable. Cancelled runs already deliver nothing, so retiring one should not cause stray callbacks.

Separately, the dialog should cancel a running job when it is closed by Escape, the title bar or Discard. A test should discard during a run and check that `running()` is false and nothing is applied afterwards. A benchmark should time `start` over a run already under way.